The trailing comments on the member fields of the audio object class are aligned inconsistently. Some line up at one column and others at another, and the padding does not match what our formatter produces. The same drift shows up in other sources and tests. The code should read as if it had just been run through the project's formatting rules, so that later edits do not pick up unrelated whitespace churn.

In the member block of the audio object class, which holds handle, channel, frequency, baseFrequency, volume, fadeTime, fadeDuration, playing, fading and the rest, the trailing comments are padded by hand. Most of them sit one column further right than the formatter would put them. The comment on fading is aligned to the short run of neighbours above it and ignores the longer playing declaration right beside it. Nothing here changes semantics. The fix is only to reflow the whitespace the way the formatter aligns consecutive trailing comments. That pulls the first run in by one space and pushes fading's comment out to match playing's column. I could hand-tune each line instead, but that would drift again. Letting the tool own the layout is the point.

The same pass touches other files. In the fade update code, a long static_cast expression is rewrapped under a wider column limit. In the stream tests, lambdas get their braces on separate lines, brace initializer arrays are broken one element per line, and short calls are joined onto single lines. No test needs to change behaviour. The existing suite should still build and pass unchanged, and rerunning the formatter afterwards should leave every file untouched.